When a company list import reads a large CSV file, it runs long enough for its progress box to appear. If the file is then refused, for example because a record has more than 256 fields, the "Dateifehler" message must be the window the user can act on. It must not sit behind the progress box or lose keyboard focus to it, and Enter must close it. The import dialog should then report that it was refused. There is no test yet that covers a refusal arriving after the progress box is already on screen, so this case needs one.

The import tests already cover refusals, but in those the file is small. The reading ends before the progress box's delay passes, so the box never shows and the error message comes up alone. A refusal that arrives after the box is visible is a different situation. An application-modal progress dialog and a message box then compete, and the message could open underneath the box or lose the keyboard to it. Nothing currently pins that down.

To reach that state without real timing, I build a file of a few hundred kilobytes of ordinary "Rohbau GmbH,Ulm" lines. I end it with a line of CompanyImport::MaxColumns commas, which yields one field more than allowed, so the refusal comes late in the read. I also force the progress delay to count as passed with ProgressBox::setDelaysPassed around constructing MXVCompanyImportDialog, and I reset it right after so later tests are unaffected. A ProgressShows counter from the ProgressQuestion helper, which the export and synchronisation tests also use, confirms the box really came up. Without that check the test could pass vacuously.

The message is driven through ModalDriver::whenShown, matching a QMessageBox titled "Dateifehler". Inside the handler I check three things: the progress dialog under the parent window exists but is not visible, QApplication::activeModalWidget() is the message itself, and the message can be answered with Return via ProgressQuestion::answerByKey, as a user would do it rather than by calling done(). I capture the text and check afterwards that it starts with "Datensatz " and mentions "mehr als 256 Felder". Keeping the text check outside the handler lets the failure message print what was actually shown.

The parent window gets a real geometry away from the screen origin and is shown and exposed first. That way stacking and activation behave as they would for a user, not as with hidden widgets. The test needs includes for ProgressQuestion.h, common/ProgressBox.h and QMessageBox.